When a Trigger fires a software trigger or software signal several times in a row, some firings produce no frame. Each firing writes the trigger or signal selector again, even when it already holds the right entry. In this camera library a selector write stops and restarts acquisition, and that drops any trigger the camera has received but not yet acted on. The result is lost frames in steady triggered runs, for example firing every 20 ms on a 100 fps camera. Firings of a single Trigger should never stop acquisition, so every firing yields its frame.

Today `Trigger::fire` writes a selector on every call. For a software-signal source it sets "SoftwareSignalSelector" to the signal's entry with `SetString` before executing "SoftwareSignalPulse". For "Software" it calls `features.TriggerSelector.Set(selector_)` before `TriggerSoftware.Execute()`. The library's synchron feature mode is on by default, so each of those writes stops and restarts acquisition. If the previous firing's frame is not made yet, it is lost. A read does not have this cost, so the fix is to read the selector first and write it only when it holds a different entry. For that I need the selector's entry name, so the shared helpers need a `triggerSelectorName` that maps a `TriggerSelector` back to its string. I then compare it through `ZylString` and call `SetString`.

Comparing alone still lets the first firing after a connect write the selector, and a write at firing time is exactly what hurts. So I also want the selectors placed at connect time. A new `prepareFiring` on Trigger sets the selector each firing needs. `CameraWorker::setUpTriggers` calls it for every Trigger after its own set-up loop, because that loop moves TriggerSelector. Running it afterwards means a camera with one "Software" Trigger and one signal Trigger never writes a selector at firing time, since the two use different selectors. Two Triggers that share a selector still have to switch, which is accepted.

One edge case is a signal entry the camera lacks. If `prepareFiring` throws at connect, the whole connect fails for something only the firing needs. Instead I check the enum value list with `find` and `IsAvailable`, and leave a missing entry to the firing, which then fails on it as before. For "Software", TriggerSelector is a typed feature, so I pass it to `selectEntry` without checking its entries first. I should probably check that `triggerSelectorName` never returns an empty name for a configured selector.

The test should fire one Trigger steadily, every 20 ms on a 100 fps camera, for both a "Software" source and a signal source. It should assert that AcquisitionStop and AcquisitionStart are not executed after the connect, and that every firing delivers its frame. The only exception is frames lost because both stream buffers are still in use. The header comments on `execute` and the new method should state that the selector is written only when it holds another entry.